Engine failures and cancellation are represented loosely today. Callers check a failure by comparing a free string code such as "move_grade_search_quality" or "engine_self_test_failed", and cancellation is a bare callable that every layer — session, cloud evaluator, analysis run — declares under its own name, with an engine-specific cancel exception. As a result, a typo in a code compiles, and cancelling means different things in different places. I want failures classified by a closed kind, string codes produced only at the wire boundary, and one shared cancel notion with one cancel exception used everywhere. The engine-phase tests must keep passing on the new vocabulary.

Right now `EngineFailure` carries a string `code()`. Tests compare it to literals: the floor test checks "move_grade_search_quality", and the fault table compares `e.code()` to `c.code`. The self-test constructs its failure with "engine_self_test_failed". On the cancel side, `AnalysisServices` gets a lambda returning `cancel`, and the analysis run calls `services.cancelRequested()` and throws `EngineCanceled(true)` through a local helper. The cloud evaluator takes a `lichess::CloudCancelCheck`, and the session takes `UciSession::CancelCheck`. So there are three aliases for one idea and two representations of failure identity.

The root issue is that nothing pins these down. A code string can drift between the thrower and the test. A cancel check that is just a function is easy to pass wrong, and each layer re-implements "check then throw". I'm going to make `EngineFailure` carry an `EngineFailureKind` (for example `kBelowEvidenceFloor` and `kSelfTestFailed`). The mapping to wire strings goes into `wire::errorCode`, in a header `wire/engine_failure_codes.h`, so protocol strings live in one place and in-process code compares enums. I'll also introduce a `CancelToken` that wraps the callable, is default-constructible as never-cancelled, and offers `cancelled()` and `throwIfCancelled()`. The exception becomes a general `Canceled` that still reports `engineReusable()`. I considered keeping the string code and adding a kind next to it. I rejected that because two identities for one failure would drift again.

Edge cases to watch. A default `CancelToken` must never fire, since the self-test and the session tests replace their never-cancel lambdas with a default-constructed token. A token whose predicate is already true must still stop a request before it starts, and the session test asserting "canceled reusable" for that case must still hold. `Canceled::engineReusable()` must keep distinguishing a cancelled search that left the engine ready from a cancelled handshake that did not. Anything that prints a failure, such as the self-test's stderr lines, now has to go through `wire::errorCode(kind())`. Since that returns a view-like value, it gets wrapped in `std::string` before `c_str()`.

Other places need updating as well. The analysis run switches to `services.cancel.cancelled()` and `services.cancel.throwIfCancelled()`, and it passes the token to both the engine and the cloud. `lichess::CloudEvaluator::evaluate` takes a `const CancelToken&`, so the test's `FixedCloud` override has to match. The `AnalysisServices` aggregate gets `CancelToken(...)` in the cancel slot. Every `catch (EngineCanceled&)` becomes `catch (Canceled&)`. Other callers of `code()` probably exist and still need a look.

In this test file, the floor test should assert the kind is `kBelowEvidenceFloor` while keeping the message text and `retryable()`. The fault table should keep comparing wire strings, but via `wire::errorCode(e.kind())`, so that it also pins the mapping. The cancel-inside-search test should expect `Canceled` and still find the engine process alive afterwards. I'll also tidy the includes so that `analysis_run.h` comes first, as the header under test.